NC command events from the interpreter are only logged by event type and acknowledged with 0. Their effects on the channel's machine and processor are never applied (TODO #69). These events should take real effect so that kernel-side behaviour can be relied on and tested end to end.

Today `KernelInterfaceNc2::nccmdEvent` takes the command bytes after `kVekHeadSize`. It reads `eventType` as a 32-bit value only if at least 4 bytes remain, and otherwise uses 0. It logs that value and answers with `VekResponse(..., 0)`, and does nothing else. Handling each event type properly needs the same byte helpers, `refuse`, and the zero-offset `component` access that the channel request code keeps in its anonymous namespace. Growing this interface file with a large switch would duplicate them. So I am moving those helpers into a shared request-support header and giving event handling its own home, and dropping this stub.

The declaration of `nccmdEvent` and the call from the event dispatch, probably in `executeEventCmd`, still need a look so they reach the new handler. Two edge cases must keep a defined answer: a payload shorter than 4 bytes, and an unknown event type. On the simulator side, the tests should pin down three things. Each queued event is sent exactly once with no serve failures. A sync record's embedded command is echoed whole. An axis query returns the configured positions, and a channel without configured positions gets zeros.